Comparing an experiment with its own saved file breaks the selected-variables table. This happens, for example, when a user compares a later run against the file it was saved to. The starred twin columns cannot be told apart from the shown run's columns, so both sets get the same values and the same x-column. Each run should keep its own data, so that such comparisons are meaningful.

TSelectedVars tells a column's run only by its Source filename. GetColumnXIndex returns 1 when Source equals fExpFilename and 2 only when it equals fComparedExpFilename. AddExperimentRows picks the columns to fill by matching Source against the filename passed in. When both filenames are the same path, the starred twin columns resolve to index 1. Both calls to AddExperimentRows also match every experiment column, so the compared run's values probably end up in the shown run's columns too. A filename cannot tell the two runs apart. I'll give TColumn an explicit Compared flag, set only on the starred twins in BuildColumns. GetColumnXIndex and AddExperimentRows will then branch on that flag first and check the filename second. I prefer this to inferring from the '*' prefix, which is a display detail. AddExperimentRows takes a bool instead of the source name.

The test saves one experiment with doubled values to same.exp. It then builds TSelectedVars from a fresh run, also registered as same.exp, and compares against that same path with X as the independent variable. It pins the column order time, X, *X, A, *A, distinct values (20 versus 40) in row 2, and x-indices 1 and 2 for A and *A.